The reliability tests keep their own private plug-in loader, separate from the shared test host that other tests use. The concurrency test should load the plug-in through the shared host's loader, so that there is one loader to maintain and every test switches an instance on the same way.

Today the concurrency test includes the loader header from the reliability directory and constructs a bare LoadedPlugin from TARNWELL_PLUGIN_PATH. It checks ok() and error() on it and reads record()->flags to see whether there is an editor. The loader is moving into the shared test host, into the testhost namespace, next to RecordingHost and PluginLibrary. This test therefore has to include the header from the host directory and name the type as testhost::LoadedPlugin. I use the qualified name rather than a using-declaration, which matches how the soak files and random_host.h now refer to it.

The rest of the test relies on the same members as before: ok(), error() and record(). I should still check that the shared loader offers all three with the same meaning. I also need to confirm that random_host.h, which this file includes, already takes testhost::LoadedPlugin. No new assertion is needed. The test building and passing as it did is what pins this down.